Opening a large text plot file freezes the window until the whole file has been read. We want such files to fill the live plot in stages while the window keeps drawing and responding. Commands in this file's menu must still behave correctly. Save and Export need the complete plot. Close Device must not leave a half-read file running in the background.

Large text plot files will now be read in steps from the main loop through the load record on GraphData. This file's menu handlers still assume the plot is complete once opening returns. onSave and onExport read the whole model to write a .plt file or a PDF, so while a stepwise read is in progress they would write a truncated plot. For both I call finishPlotLoad(graph) right after the mainWindow check and before PauseDuring and the file dialog. That reads the rest of the file at once and runs the same completion, so the saved file matches a plot read in one go. I prefer this to refusing the command or waiting asynchronously, because either would make the menu behave differently depending on file size.

onCloseDevice is different. Closing should discard the reading, not finish it. So I call stopPlotLoad(*io->owner) before closeInput. This keeps the lines read so far, sets Fixed X-Axis mode and drops any pending done or then callbacks. Tests should check three cases: Save and Export during a load write the full file's data; Close Device during a load stops the idle source and never runs the done callback; and all three handlers do nothing extra when no load is active. Other handlers, such as merge, expressions and Clear, probably need the same treatment and still need a look.